Setting Default or Cancel on a command button currently has the button walk its form's control list itself to clear the flag on the others. That ties buttons to the concrete form and its control storage. Option groups have the same coupling through the form. The form, not each button, should keep track of which button is default and which is cancel. Setting a flag to the value it already has should do nothing. The default frame should drop whenever the focused control itself answers Enter, not only when that control is a command button.

Right now SetDefault and SetCancel call GetForm(), iterate Controls() and dynamic_cast each entry to CommandButton so they can switch off default_ or cancel_ on every other button. ResetState writes both flags directly, so nothing beyond the button ever hears about it. LooksDefault drops the default frame only when the active control is a CommandButton, which encodes one concrete type where the real question is whether the control handles Enter itself. The form is gaining a site interface, and I'll route role changes through it. Each setter first returns early when the value is unchanged. Otherwise it stores the value, reports ButtonRoleChanged with the Default or Cancel role, and for default it invalidates. The site then enforces that only one button holds each role. Routing ResetState through the setters means a reset also tells the site.

The early return matters because it keeps a redundant call from notifying the site or invalidating. LooksDefault should use active->AnswersEnter(). I still need to confirm that CommandButton reports true there, so the current behaviour holds. Tests should check that exactly one default and one cancel exist after switching, that the previous default repaints, and that a control which answers Enter removes the default frame while it has focus.